Every incoming job, even an empty connection, a bare server query or a small print job that plainly cannot be a health message, is written to a spool file, journaled and handed on for full processing. Small jobs whose outcome is clear from their bytes should end at once, with unusable ones still reported, and leave no file behind.

Today the read loop in IdTCPServer1Connect writes each chunk straight to the spool with spool.WriteAll. Afterwards it closes the spool, writes the journal, closes the connection and calls ProcessJob, so the composer sees even trivial jobs. I will hold up to kHeldInMemory bytes in a string and spill them to the spool only when the job grows past that or has to be kept. If spilling fails, that sets cutShort just as a failed write does now. FinishedInMemory then decides, before the connection closes, whether the job can end there. Any *.vxh queue hook forces the full path, because hooks act on the spool file. So does a job that is not allowed for the sender, and so do a refused or cut-short connection.

An empty job or an SVRINFO query simply ends. A job that looks like a PDF, contains STX, or contains the health keyword must be read in full. So must one with a CR that is not a line end, since overprinting may produce the keyword. Tests should check that plain text and Unix line endings never reach the composer and leave no file. They should also check that the keyword, an overprinted keyword and a job over the held size still do. The existing unusable, server-query and compose-error tests need updating to match.